When the rip job rips the hidden track before track 1 (track 0) into its own file, the cue sheet should point track 1's INDEX 00 at that file so the sheet covers all the ripped audio. It should stop merely noting the hidden audio in the log.

Today CueSheetStep takes a HiddenAudio at construction through FindHiddenAudio(dll). In Run it adds a "Hidden track" line to the log settings, built from HiddenAudioLine, naming whether the audio before track 1 is digital silence or audio. The sheet never refers to a file for that audio. Now that the job can rip track 0 (options.HiddenTrack, set from the arguments or Settings.HiddenTrack), the information should come from the job when it ends rather than from the drive beforehand. So I drop the Hidden member, its construction, and the log line. In Run, a whole-file outcome for track 0 sets disc.HiddenFile to its path relative to the folder, the same way the other tracks are handled, or records track 0 as unfit if CueFileNameFits rejects the name.

CueSheetText then has to emit the hidden file whenever track 1 starts after 0 and a hidden file exists. It should no longer require a zero pregap, and INDEX 00 should sit at 0 in that file. The class comment changes to match.

Tests should pin down two cases. A rip with a hidden track should write FILE hidden, INDEX 00 00:00:00, then track 1's own file. A name that does not fit should leave a "Cue sheet" note for track 0.